The settings dialog's format list takes its captions from a separate array of strings that must be kept in the same order as the pixel format table by hand. If someone adds or reorders a format, the list can show the wrong name against a format and nothing catches it. Each format's caption should travel with that format, so the list cannot drift out of step. Also, the core layout checks reach into the settings field rules for the offset limit, which is backwards. The limits the layout rules depend on should belong to the core code.

Today the format combo box is filled by looping over optMenuTexts::FormatItemCount() and asking FormatItem(i) for each caption. Those captions live in kFormatItems, a plain array whose only link to core::kFormats is a comment saying it follows the table's order after the palette indices. So the list's item i and the table's entry i - 1 agree only by convention. The layout code has a similar tangle. PixelFormat.h pulls in InputFile.h just so it can define kMaxStride from kFileSizeLimit. The .cpp includes FieldRules.h so that CheckByteOffset can compare against fieldRules::kOffsetLimit. That means the pixel format rules depend on the settings field rules, when the dependency should run the other way.

For the captions, I'll give PixelFormat a caption member and write each caption next to its entry in kFormats. A caption then cannot be lost, and it cannot end up paired with the wrong format. The palette indices item is not a format, so it gets its own constant, kPaletteIndicesCaption, beside the table. The dialog adds that constant first and then walks kFormats adding each caption. I considered keeping FormatItem and having it read from the table, but every remaining caller would then be going through optMenuTexts just to reach core data. So I'll delete FormatItem, FormatItemCount and the array, along with the now-unused iterator include, and have frmOptMenu include PixelFormat.h instead of OptMenuTexts.h. Other places may still call FormatItem, and I'll need to search for them. With the captions added the table rows get long, so I'll wrap each one with its caption on the line below and fence the table with clang-format off and on to keep that shape.

For the limits, I'll move them into a small core header, LayoutLimits.h, that holds kOffsetLimit and kMaxStride. PixelFormat.h includes that header in place of InputFile.h and drops its local kMaxStride. I'll need to confirm that the new header still derives kMaxStride as kFileSizeLimit - 1, so the stride bound does not change. FieldRules.h then includes LayoutLimits.h and re-exports the value with a using-declaration for core::kOffsetLimit. Code that spells fieldRules::kOffsetLimit keeps compiling, and it keeps the same value of 2130706431, as long as the new header defines it that way. CheckByteOffset uses the unqualified name, and the OffsetTooLarge comment no longer mentions fieldRules.

A few things need care. Anything that relied on PixelFormat.h to bring in InputFile.h, for example through kFileSizeLimit, may stop compiling and will need its own include. The choice numbering must not move. ChoiceOf and whatever maps a combo index back to a format presumably treat choice 0 as the palette indices and choice n as kFormats[n - 1], and the new fill order keeps that, with the palette item first and then the table in order. The removed FormatItem returned an empty view for an out-of-range choice. Any caller that relied on that will need an explicit bound against kFormats.size() + 1.

CheckByteOffset must keep its strict bounds. The offsets -kOffsetLimit and +kOffsetLimit are rejected, and anything strictly between them is accepted. Only the qualification of the name changes, not the comparison.

Tests should check that the combo has kFormats.size() + 1 items and that item 0 is the palette caption. Each following item should equal its format's caption, and every caption should be non-empty and distinct. I'd also add a test that fieldRules::kOffsetLimit and core::kOffsetLimit are the same value. Finally, CheckByteOffset should be tested at ±kOffsetLimit and one step inside, and stride checks should be tested right at kMaxStride.